Test code keeps hand-writing the same "poll a condition until a deadline" loop, each copy with its own sleep interval and its own way of checking the deadline. The fake audio host is also kept under one unit-test folder even though integration tests use it. Both should be shared test support, so waits behave the same everywhere.

In the loopback capture test, the host-side thread now polls `host.waiting` every 5 ms with a 10-second give-up, then sets `stop`. The same kind of loop appears in other tests, in the Avahi responder, and inside the fake audio host's own look-up. Moving the fake host into tests/support and giving it a shared `wait_until` helper means this test should use that helper too. It should also include the fake host from its new location, or it will stop building.

The behaviour here must stay the same. The thread waits for up to 10 seconds for `waiting` and then sets `stop` whether or not the wait succeeded. So I discard the boolean result with a `(void)` cast instead of asserting on it. A timeout here should show up as the capture start failing, not as a separate check. `waiting` is an atomic, so the predicate calls `load()` on it. `wait_until` sits in `kestrune::testing`, the same namespace this test's `testing::` names resolve to from inside `kestrune::engine`. I'll pull it in with a fully qualified using-declaration so there is no ambiguity.